The program now has a Leica GSI reader beside DiNi M5. When a user feeds it a file in neither format, the refusal still says the program reads only "DiNi M5". That is misleading. The message should list both formats in all three interface languages (English, GB simplified and Big5 traditional) so users know what the tool accepts.

Today the refusal for an unrecognised file names a single format. The English text is "this is no levelling data the program reads (DiNi M5)", and the two Chinese variants put "DiNi M5" alone inside full-width parentheses. With Leica GSI support coming in, the list of readable formats has to include it. I also mean to add a Leica GSI submenu under Convert in the GB menu bar, beside the Nikon and DINI ones. The message text probably lives in a shared translation table, so I change it there once, not in each reader. Each language joins the names in its own way: English uses ", ", while the GB and Big5 texts use the enumeration comma "、" inside the full-width parentheses.

The CLI test in RecordBookCli.StatusesAndMessages runs dini-book on a comma-separated points file under the default language, "--language gb" and "--language=big5". It has to expect "DiNi M5, Leica GSI" and "DiNi M5、Leica GSI". The M5 reader's unit test on the "Dear surveyor," line changes the same way. The main-form test pins the new third submenu after Nikon and DINI.